When saving selected rows from a reference list, the save dialog gives no hint of how many rows will be written. A user who has selected only the current row can be surprised. The dialog's caption should state the row count, and tests need a way to check that caption.

The scripted getSaveFileName in FileDialogs already records the proposed file name in lastProposed, so tests can query it through lastProposedFileName. The caption it receives is thrown away. saveSelectedRows is going to put the row count into the caption, built with FormatText(Str::SaveCaptionRows, …). A test then needs to read back exactly what the dialog was asked to show, for example "Сохранить как: будет записано строк: 4" after Ctrl+A on four makers. Checking the file contents alone would prove the rows were written, but it would not prove the user was told the count first.

I'll add a lastCaption next to lastProposed. I'll set it at the top of getSaveFileName, alongside the file name and before the scripted branch, so it is recorded whether or not the answer is scripted. I'll expose it through lastDialogCaption and declare it in the header, with a comment in the same style as the existing one. The state is global and is never reset, so a test should read it right after the call it cares about.